When every limit in a report names its own trace, the detectors that the first curve file states for its traces (QP, AV, PK or none) are never read. Whatever later depends on that information then sees nothing. The stated detectors should be known whenever limits are judged, however each limit picks its trace.

Right now `stated` is only filled as a side effect of `trace_of_detector` inside the judge loop. That call runs only for judges whose `trace` is not already positive, so if every limit names a trace, `stated` stays empty. When the call does run, `stated` is rewritten once per such judge with that judge's detector passed in. So its contents depend on which limits lacked a trace and probably on the last detector asked for. Code further on that reads `stated` gets nothing, or gets something that varies with the order of the limits.

I will fill `stated` once, before the loop, whenever `judges` is non-empty. I call `trace_of_detector` on `cl.curve_paths[0]` with an empty detector and the same `read` options. The per-judge lookups then write into a separate `scratch` vector, so they cannot disturb it. I add the guard on `judges` so that no file is read when there is nothing to judge. The existing `--trace` fallback for unmatched limits stays as it is. I still need to check how `trace_of_detector` fills its vector when given an empty detector. A test should give every limit an explicit trace and check that the stated detectors are still used. A second test should check that the result does not change when the limits are reordered.